A string wait on a serial port misbehaves when the port is closed while the wait is still running. The close can come from the wait's own per-byte handler or from a message the wait handles between bytes. The wait keeps reading a dispatcher the close may already have freed. It should end at once, returning no match, well before its time-out. After that the port should close cleanly and open again. Separately, only one trigger event can be read back today. All trigger events should be readable, as other published events are, so that calling code can chain a handler before its own or restore the earlier one.

Today `WaitForMultiString` takes the current dispatcher into a local `d`, marks it event-busy, and loops while nothing is found, the timer has not expired and the application is not closing down. Each pass checks `d->CharReady()`, reads a byte with `d->GetChar` and goes on matching. Byte by byte, the loop can run `OnWaitChar` and handle messages. Either can call `SetOpen(false)`. That runs `DonePort`, which sets `psShuttingDown`, calls `PortClosing` and saves triggers. The hidden window may then finish the close and free the dispatcher. The loop does not notice and goes on calling into `d` until its time-out.

At the end the code restores the busy flag only when `FDispatcher.get() == d`. That comparison looks like a guard, but it is not reliable. If the port has been closed and reopened during the wait, a new dispatcher may sit at the very address of the freed one. Checking the pointer on each pass has the same weakness. The question I really need answered is whether a close began since the wait started.

So I will add a counter, `FClosesBegun`, and increment it in `DonePort` right where the state becomes `psShuttingDown`. The wait records the count before the loop and stops as soon as it changes. It then returns 0, because `found` is still zero. This costs nothing per byte and cannot be fooled by a reused address. A boolean would need resetting on open, and a close plus reopen inside one wait could hide it. A counter only grows.

The busy-flag restore after the loop needs care. If no close began, I restore it as before. If a close began but is still under way, the state is still `psShuttingDown` and the owned dispatcher is still `d`. In that case the dispatcher lives until the window ends the close, so I restore its flag as well. Otherwise I leave `d` alone, since it may be gone. I should still check that the window's close path does not depend on the busy flag in some way this would break.

For the trigger events, the header now exposes only `OnTriggerAvail` as a getter. I will add read-back getters for the other nine, matching the setters' types. Each returns a const reference to its stored member, just as `OnTriggerAvail` does.

The tests should pin down both closers, the handler and a posted message handled by the wait. Each case writes "abc" to a pty and waits for "abcx|zz" with a time-out of about 20 seconds in 55 ms ticks. The wait must return 0 in well under 15 seconds, and the handler must have seen at least "a". The port must then reach `psClosed` with `OnPortClose` fired exactly once. It must open again and find "ok" with `WaitForString`.

A second test sets all ten trigger handlers and calls each through its getter, checking the order heard. It chains a handler before the Data one and then restores the earlier handler. It also pins what `Assign` takes from another port: only Trigger, Avail, Data, Status and Timer. I expect `Assign` already copies just those, but I should confirm that rather than rely on the test to find out.